The reliability tests print one summary line per test with resident-memory growth and leftover threads, but nothing about leaked heap memory. In an AddressSanitizer build the leak checker only speaks when the whole process exits, so a leak is never tied to the test that caused it and never reaches the summary. Each test should get a leak verdict of its own and fail when memory is leaked. The summary should also report how much the allocator's heap grew, since resident size wanders too much to catch slow leaks.

Today `Figures` records survival, file and frame counts, `rssGrowthKiB` and `threadsLeft`, and prints them as key=value pairs. I want two more figures. The first is `heapGrowthKiB`, which the soak test will probably fill from the bytes the allocator has handed out and not got back, with a much tighter bound than resident memory. The second is `leaks`. For that I add `LeaksNow()` next to the other process helpers. It calls `__lsan_do_recoverable_leak_check()` and returns 1 when the checker finds unreachable memory and 0 when it finds none. I use the recoverable variant rather than waiting for the exit-time check because it reports and lets the run continue, so the next tests still run and the failure lands on the right test. The header is included only when `__SANITIZE_ADDRESS__` is defined. In any other build, including the thread-sanitizer one, the function returns -1, meaning "not checked".

Because -1 is a real state, tests must assert `!= 1`, not `== 0`. The default of -1 in `Figures` keeps tests that never call the helper honest in the printed line. The TearDown of the test fixtures needs to store the result and add the expectation. In the forking medium tests, the child already checks for leaks as it exits, and its status shows the result. A test should confirm the summary line carries `heap_growth_kib` and `leaks` in order. In an ASan build, a deliberately dropped allocation should turn `leaks` to 1.